When a map is built from a fetched DEM, the map files lose where the elevations came from. The DEM carries ELEVATION_SOURCE and ELEVATION_ATTRIBUTION metadata, and its licence asks for attribution. Season and horizon maps should carry both items on into their own metadata.

Right now gridOfWindow copies the raster's size and geotransform from the dem_source into the land_grid, along with the window's row areas. It ignores any metadata on the dataset. So by the time the writer builds a map's metadata, it has no record of where the elevations came from. The grid is what reaches the writer, so I read both items here, once, from the open GDAL dataset. I store them in land_grid's elevation_source and elevation_attribution strings. The alternative is to reopen the DEM in the writer, which would mean passing it the file path.

The dataset pointer may be null, so I guard it. GDALGetMetadataItem returns null when an item is absent, and I map that to an empty string. The writer then skips empty strings, so a DEM that was not fetched adds nothing. A test should pin down two cases: a DEM tagged with both items shows up in the season and horizon metadata, and an untagged DEM leaves both fields empty.